The rotated-and-stretched sprite drawer keeps all its state and helpers file-private, under Italian names: the first-call flag, the scratch bitmap and its geometry, the current stretch's column and row maps, and the helpers that clip a span and build those maps. Tests and benchmarks cannot reset that state between cases or check the helpers on their own, and the names do not match the English used elsewhere. The state and helpers should get English names and be reachable from test and benchmark code, as other effect modules' internals are becoming. Drawing output must not change.

Today `sprite` fixes the scratch geometry on its first call, while the static `data` is still 1, at three screen widths by three screen heights. It then picks one of two routes. If the target and image are 32-bit memory bitmaps whose pixels do not overlap, it builds the column and row maps with `mappa_stiramento` and lets Allegro's `_parallelogram_map` walk the scratch geometry with `disegna_riga`. That drawer cuts each scanline with `entro` and reads pixels straight from the image. Otherwise it stretches into `oggetto1` and pivots from there. All of this lives in file-static variables and static functions named `geometria`, `disteso_w`, `colonna_di`, `riga_di` and so on, so nothing outside the file can see them.

I am doing this because the other effect modules are getting the same treatment. The plane benchmark swaps an ad hoc declaration of `plane::azzera` for `plane::reset_plane` from an internal header. The collision code moves its scratch canvases and helpers into a `collision` namespace declared in an internal header. The sprite module should match, so tests can reach `data`, `oggetto1` and the stretch maps, and can exercise `entro` and `mappa_stiramento` directly.

My plan is to wrap the state and the helpers in a `sprite_drawing` namespace and give them external linkage, declared in `fx/sprite_internal.h`. The file includes that header and puts a using-directive after the namespace, so `sprite` itself stays in the global namespace and its body only changes names. The renames are `geometria` to `scratch_geometry`, the `disteso_*` names to `stretched_w`, `stretched_h` and `stretched_image`, and `colonna_di` and `riga_di` to `source_column` and `source_row`. `entro` becomes `narrow_to_inside` and `mappa_stiramento` becomes `map_stretch`. I am keeping `data` and `oggetto1` as they are, because their meaning is tied to the first-call logic.

Only the pieces a test or benchmark plausibly needs get exported. `floor_div`, `ceil_div`, `draw_span` (renamed from `disegna_riga`), `to_fixed` (from `a_fixed`) and `share_memory` (from `sovrapposte`) stay static inside the namespace. A header could also carry everything as inline definitions, but plain definitions in this file with `extern` declarations in the header keep one copy of each variable. The static local bitmaps inside `map_stretch` stay function-local, since nothing outside needs them. The comments describing the state and the exported helpers should probably go to the header next to the declarations, so they are not lost. That includes `data`'s inverted sense and `narrow_to_inside`'s contract of narrowing [kmin, kmax] to the steps where the source lies in [0, size).

There are a few edge cases. Giving file-level names like `data` external linkage is only acceptable because they sit in a namespace, and I still need to check that no other translation unit defines `sprite_drawing` symbols. The header's declarations must match the definitions exactly: `BITMAP scratch_geometry` is an object, not a pointer, and the maps are `std::vector<int>`. Behaviour must not move. The early return for non-positive stretched size or geometry, the `direct` test, the refill of `oggetto1` with mask colour after pivoting, and the fixed-point wrapping in `to_fixed` all stay as they are.

The existing randomized comparison against `ref::sprite` should pin pixel-for-pixel equality across both routes, including sub-bitmap targets, and it only needs its own local helpers and its suite name renamed to English. Beyond that, a focused test could check `narrow_to_inside` for zero, positive and negative steps at the boundaries of `size`. Another could check that `map_stretch` agrees with Allegro's `stretch_blit` when the destination is clipped by `limit`. With the state now visible, tests can also reset `data` and free `oggetto1` between cases, so the cases do not depend on each other.